Two gaps let a replaced or shared file be misjudged. First, a page read while another program is folding the log into the file can come back half old and half new, because a read takes no lock against a write. That torn page can be taken as proof the file was written over, even when the folder was killed partway and never moved the folded point. Second, a connection whose open checked the log just before a copy landed keeps reading through the old contents' log. Its last user may then fold that log into the copy. Both cases must be judged correctly.

In `JudgeLog`, when a look at a page turns up proof of a write-over, the code already guards against one race. If `FoldUnderWayElsewhere()` is true, or `LogIndexNow().folded` differs from the index it started with, it waits up to `kWaitForFoldMs` and looks again. That covers a fold that is still running or one that finished cleanly. It misses a folder killed midway. That folder released its lock and never moved the folded point, yet the page I read may have caught it half way through a write. The last page such a folder wrote is whole on disk, so reading it again gives a different sum from the torn one. I add a third trigger. For each look that was present and not the same, until one reads otherwise, I reread the page with `ReadPage` and compare `PageSum` against the stored sum. A failed read or a changed sum sends it down the same wait-and-look-again path. A page whose sum is stable across two reads stays proof, as before. I'd rather do this than widen the wait alone, because time does not tell me anything about a dead folder; the page contents do.

The second problem is in `WatchFileContents`. The normal route there goes through `Judge(kept, now)`. But take a connection that opened, made sure of the log, and then had a copy land before it got here. The shared state then says `logBefore`. The log at the path is still the one from before the copy, because other users hold it and it has not been set aside. This connection has read through that log just as they have, so it must be refused as they are. If it carries on and counts the log as the copy's, the last user will fold the old log into the new file.

So early in `WatchFileContents`, I check for that shape before judging: `have`, not `network_`, `kept.logBefore`, the log has content, and the log is of the kept lineage. When all hold, I release the lock, call `FoundWrittenOver(kept)`, clear `tellPending_` and return. The lineage test is the same comparison `CheckLogBelongsToFile` already does on the log's generation and salts. I pull it out into a const member, `LogOfKeptLineage`, so both places share it, and declare it in the class.

Network mode is left out here as in the branch that follows, since that branch also keys on `!network_`. The mix test's bookkeeping needs a look too. An open begun before a replacement was whole read the earlier file, so it should not count as opening the new generation. Tests should pin down two things. A torn first-page read during a fold must not end in a written-over verdict. A connection whose log open lands after the opener's look but before a copy is recorded must be refused, not left reading into the copy.